When a converter program's file lies on a network share that has stopped answering, starting it freezes the whole window. The start blocks until the program has begun, with no limit, and that wait runs on the window thread, so nothing repaints and the user cannot stop anything. Killing all converters at the end can hang the same way. Starting a converter should never hold the window for more than a moment. A start that cannot be completed should be reported later like any other failure, and it should keep today's order, retry and stop behaviour.

Today `Launch` builds a `QProcess`, points its input and output at the null device, shapes the child with `PrepareChild` (a higher nice value, and on Linux a parent-death SIGTERM), and then calls `waitForStarted(-1)`. That call blocks on the window thread until the exec has finished or failed. If the program's file sits on a share that stalls, the exec stalls with it, and so does the window, indefinitely. `WaitForAnEnd` spins a `QEventLoop` over the processes' `finished` signals. `KillAll` hands the processes to `StopPrograms`, which also waits on them from the window thread.

The fix I want is to take the whole life of each process off the window thread. A per-converter thread, `ConverterThread::Begin(hub_, program, arguments)`, forks, waits for the start, watches the process and reaps it. A shared hub lets the pool sleep until any of them ends. `Launch` then waits for the start only for `kStartGlance`, 50 ms, which is enough for a local folder. If the start is settled by then and `TakeStartFailure` reports a failure, I handle it immediately as before: `kMustWait` when it is short of resources and others run, otherwise the end handler with the outcome. Anything still under way counts as running, and a later wait settles it.

I do not want to keep `QProcess` and simply shorten the wait. `waitForStarted` with a timeout would leave a `QProcess` mid-start that the window thread must still own and pump, and the exec stall would come back on the next call. The old comment also says PDEATHSIG fires when the forking thread ends. With a dedicated thread per converter, that thread has to outlive its child. I need to check that `ConverterThread` keeps it alive until the reap. The nice value, the Windows priority class, and the descriptor probe from `ShortOfResources` have to move into that thread's start code, and `kConverterNiceness` leaves the pool header with them.

A failure that arrives after the glance now reaches `HandOverEnds`. There, a job whose outcome has not started, is short of resources, and still has other converters running goes back to the front of `waiting_`, in the order the jobs were started. That keeps the files starting in order. `stopped` must now be set only for a converter that actually started and was asked to stop, because a start that never ran was not stopped. `TakeEnd` may return nothing, and such a job is skipped. The kill after the grace period belongs to the thread now, so `KillOverdue` disappears from the wait loop. `StopRunning` only calls `AskToStop` once per job.

`KillAll` kills each converter and waits on the hub for at most `kKillWait`, which is `kStopGrace` plus `kReapGrace` plus 250 ms. A converter still stuck in its exec on the share cannot be reaped within that time. It is killed once its start returns, which the header comment has to say. `WaitForAnEnd` becomes a bounded hub wait, and no window event runs inside it. `Converters()` collects the shared pointers for both waits.

Tests should put the program on a share that has been paused and check that `Start` returns within a small bound. They should check that the window keeps pumping during `WaitForAll`, and that the failure or end is reported after the share resumes. Other checks are that a resource-short failure found late is retried in order, that `stopped` is false for a converter that never started, and that `KillAll` returns in bounded time with a converter stuck in its start.